The application session tests don't match the project's clang-format style. Several data rows and statements in the recent-list, drop-handling and save-over-file tests run past the configured column limit or are wrapped by hand in ways the formatter would redo. Anyone who formats the tree, or touches these tests while working on the main form's page tracking, gets unrelated whitespace churn mixed into their change. The tests should be laid out exactly as the formatter wants. No test data, row names or expectations should change, so a later formatting pass leaves this file alone.

The session tests are table-driven. Each `_data` function builds rows with `QTest::newRow(...) << ... << ...` chains, and a few test bodies contain long conditional expressions and `QVERIFY2` calls. Several of these are written on one long line. Examples are the "newest first" row in `recentListAsTheMenuShowsIt_data`, the ternary that builds `dropped` from the `FILE:` prefixed strings, and the `QVERIFY2` on `sorted.refusal.startsWith(...)`. Others, like "a repeat moves up" and "a folder named .ops", are split by hand with the continuation aligned under the first `<<`. That is not how clang-format breaks them.

I'm reworking how the main form tracks its pages, and the form's tests move to the new page list accessors. That makes this a good point to bring the neighbouring session test file into line with the formatter too, so later edits here produce clean diffs. The cause is only that these lines were written and wrapped by hand, not by the tool.

I'll apply the formatter's output as it is rather than hand-tuning a nicer layout. A hand layout would be reverted the next time someone formats the file, and that churn is the very problem. This means accepting some layouts that look a bit odd. In `saveOverAnotherFileAsksFirst_data`, the formatter puts a break between two adjacent string literals in a `<<` chain. So each row ends up with the first file name on the `newRow` line and the own-file name plus the bool on the next line, aligned under the first `<<`. The hand-aligned rows instead become the form where the whole `<<` chain drops to an indented continuation line after `QTest::newRow(...)`. Long single-line rows get split after the second `QStringList`, with the trailing count on its own line. The ternary breaks before `:` with the alternatives aligned, and `QVERIFY2` wraps its second argument under the first.

The edge to watch is that nothing semantic changes. Every row name, every `QStringList` element, and every expected string must come through character for character. That includes the leading space in " Not opened: dir.ops.", the `&1 R&&D.ops` escaping, the "-" sentinel and the "Kestrava." text. Each data row must keep the same number of columns in the same order, or QTest would fail the row at run time. Rows that already fit, such as "ampersand stays text" and "nothing dropped", should stay untouched, and I'll check that the formatter agrees.

Nothing else in this file needs to change for the page-list work. These tests exercise session behaviour: the recent list, sorting dropped URLs, and asking before saving over another file. They don't use the form's page count or current page handle. Whether other test files also need formatting is worth a quick look, but I won't assume it.

The check is the existing test suite. The recent-list, drop and save-over cases should all still run with the same rows and produce the same results, because only whitespace and line breaks move. Running the formatter over the file a second time should leave it unchanged, which shows the layout is stable and the churn won't come back.